When the command help file cannot be read, the help entries are quietly left empty and nothing is logged. A missing file should stay silent, since the commands then simply have no help. Anything else sitting at that path that cannot be read, such as a pipe or a device, should be logged with the path and the reason, so users can see why help is absent.

Today readHelpEntries opens the path with DataFile in ReadWrite mode. If that open fails it returns false and says nothing. So a file that is truly absent looks the same as one that exists but is refused. The DataFile error text is then lost. I'm following the pattern used elsewhere, for example in the display configuration reader. When the open fails, I check std::filesystem::exists with the error_code overload so the check itself can't throw, and call logFileFailure with a short message, the path and file.error() only when something is present. Logging every failure would add noise for the ordinary case of having no help file. Not logging at all is what we have now.

The early return with false stays the same, so callers behave as before. I need to include filesystem, system_error and LogMessage. A test should show that a missing path logs nothing. It should also show that a FIFO at the path logs the message with the reason, once.